In the NoteManager test for switching to a new notes file, several calls to writeFile carry their string arguments as a continuation aligned deep under the opening parenthesis. The worst is the nested readFile(newPath).replace(...) call, whose concatenated XML fragments end up pushed far to the right. The layout clashes with other calls in the same test, which already put each argument on its own line, and it makes the test hard to read and review. These calls should be wrapped the same way the rest of the file is, with no change in behaviour.

In useFile_readsTheNewFileAndFollowsItAlone, some writeFile calls put the path and the first piece of XML on the opening line. The rest of the XML is then aligned under that first string. The call that adds a Ruth 1:17 note to newPath nests readFile(newPath).replace("</notes>", ...), so its fragments start at a very deep column. The conflict-file call a few lines away already does it differently: the path goes on its own line and the XML strings line up under it. That mismatch is probably why the file looks untidy to a formatter or a reviewer.

I want to move the first XML string of each writeFile onto its own continuation line, at the same indent as the existing conflict-file call. For the nested call, replace's arguments then line up under replace's own opening parenthesis. I am choosing this over splitting the XML into local variables because that would change the test's structure for something that is only about layout. The adjacent string literals still join at compile time, so the bytes written stay identical. I need to keep every escaped quote and fragment exactly as it is and in the same order.

Nothing else needs to change. The assertions stay as they are, including the QTRY_COMPARE_WITH_TIMEOUT on getNote("Ruth", 1, 17) and the check that Ruth 1:16 from the old file stays empty. They still pin down that after useFile the manager follows only the new file. The test should pass exactly as it did before, and that is the only check needed.